The preview tool for dialogs can show the user-files dialog and save a screenshot of it, but it cannot show the drop-down menu behind that dialog's add button. A window grab would not capture it anyway, because the menu is a separate popup. I want a `--menu` switch for the "user" dialog. It should open that menu, save a picture of the whole screen with the menu visible, and then close everything, so the menu's look can be checked like the other dialogs.

At present, the "user" case selects the `--cardset` and `--background` files in `filCardset` and `filBackground`, and then goes on to the shared code. That code handles `--grab` by saving the open window after a moment. A `QPushButton` menu is its own top-level popup, so grabbing the dialog window would miss it. To get it I grab the whole primary screen through `QGuiApplication::primaryScreen()->grabWindow(0)` and save it to the same `grab` path. I do this from a 400 ms `QTimer::singleShot`, which gives the menu time to appear.

The timer has to be armed before calling `showMenu()` on `cmdAdd`, because `showMenu()` runs the menu modally and only returns once the menu closes. Inside the timer I close `QApplication::activePopupWidget()` if there is one, which lets `showMenu()` return, and then I close the dialog. After that I return early so the regular grab and act code does not run a second time. The switch is only checked inside the "user" branch, so the other dialogs are not affected.

I assume `grab` holds a usable path when `--menu` is given. That needs checking against how `grab` is set, and the case of `--menu` without `--grab` should be looked at. The header comment needs updating to list `--menu`. When I try it, I should confirm that the picture shows the menu open, and that the program exits once the menu and dialog are closed instead of hanging.